Undo, Redo and Paste with Formatting from the Edit menu do not do what the same keys do in a note's text view. The menu reaches the generic text-edit behaviour, so paired steps such as typing plus its restyling are not undone together, and pasted styles can be lost. Menu items and keys should run the same command.

The text view declares its own undo, redo and pasteWithFormatting. Undo and redo take a step together with the follow-up step marked by markLastStepAsFollowUp, and pasteWithFormatting keeps the clipboard's styles. The menu, however, sends commands to the focused widget by name through the app delegate's sendToFocus, which uses QMetaObject::invokeMethod. That only finds methods registered with the meta-object system. Our undo and redo are plain member functions, so the lookup by name probably finds QTextEdit's slots of the same names and skips our pairing. pasteWithFormatting is not registered at all, so it is not reached. Marking the three as Q_INVOKABLE makes the lookup by name resolve to our versions. This is simpler than casting the focused widget to the view type in the delegate.

The delegate side also needs work. sendToFocus should check indexOfMethod before it invokes and report whether the focused widget handled the call, so a widget without such a method is left alone. Tests should cover both the menu and the keys: Ctrl+Alt+V should keep bold on the first word but not on "words". Undo of " world" plus the follow-up "!" should return the text to "hello", and redo should give back "hello world!".